Reading a currency field with ToLongLong gives the wrong result, while ToInt rounds it to whole units correctly. A "Total Donations" value of 12.3457 should come back as 12 from either accessor. The two integer conversions should agree for every field type.

ToInt already checks whether the stored QVariant holds a Currency. If it does, it rounds to zero decimal places and divides the units by Currency::Scale. ToLongLong skips that check and passes straight to QVariant::toLongLong. For a Currency value that conversion probably isn't registered, so it likely returns 0 or something unrelated. The cause is that the Currency handling lives only in the narrower accessor. I could copy the branch into ToLongLong, but that leaves two copies to keep in step. Instead I move the logic into ToLongLong and make ToInt just narrow its result. Since Units() / Scale is already integral, the long long path loses nothing. Values outside int range now truncate through the cast rather than through QVariant::toInt, which is an acceptable edge for an int accessor.

Non-currency values still go through QVariant, now via toLongLong. For ToInt, narrowing that result should match toInt for ordinary in-range values. The test should confirm that the 123457-unit donation field reads back as 12 through ToLongLong, next to the existing ToCurrency check.